The main window is hard to use with only a keyboard or a screen reader. After a slideshow is built, the focus is not placed on the result, so the user has to hunt for Preview. The picture counter is read as a bare number. The "In Process..." text may not stand out enough from the blue panel. If the editor is closed without Go!, the counter keeps showing the old picture count. The success message should also warn that the slideshow is not saved yet. Answering Yes to the save question on exit should save and then close the program.

In the main window, `btGoClick` loads the editor and runs it through the asker. If the result is anything other than Accepted, it returns at once. The editor edits the session's shared lists in place, so pictures added there are already in the session, but nothing tells the window to redraw. `lbPictureCount` then keeps the old number. I plan to call `session_->ListsChanged()` on that early return, so the counter reflects the lists again. After `WM_CREATESLIDESHOW`, the window either closes or does nothing more. I want it to put the focus on `btPreview` when that button is visible, because looking at the result is the next step. In `Render`, the counter label gets an accessible name made of the number plus the caption next to it, for example "3 Images in talking slideshow", so it is read as one phrase. The success text gains a second line saying the slideshow is not saved yet. That wording probably lives in the session or the translations, and I still need to check where.

The test file needs one small capability for this. `ScriptedAsker::Exec` always returns Accepted, so no test can reach the branch where the editor is closed without Go!. I will add a `results` deque next to `answers`. `Exec` pops the front entry if there is one and falls back to Accepted when the deque is empty, so every existing test behaves as before. I chose this over a separate "reject next" flag because it matches the `answers` pattern and lets one test script a series of dialogs in order.

Two existing expectations compare the exact told message: `FivePicturesRunThroughTheStates` and the No branch of `CancelAskedDuringTheBuild`. Both need the new two-line text with the "\r\n" separator, since the asker gets the literal string. The failure path in `CancelAskedDuringTheBuild` stays unchanged.

The first new test builds three pictures and checks these things. The window's focus widget is `btPreview`. The accessible name of `lbPictureCount` from `QAccessible::queryAccessibleInterface` is the combined phrase. Focusing `btSave` and pressing Return calls the save-name callback exactly once. That last check matters: Return on a focused button must press that button, not some default action elsewhere. For the "In Process..." contrast, I calculate WCAG relative luminance with the usual 0.03928 threshold and 2.4 gamma. I compare the label's polished foreground colour against the panel blue, QColor(1, 96, 160), and require a ratio of at least 4.5. I call `ensurePolished` first so the style sheet colour is applied before the palette is read. The style sheet may need a lighter text colour, and I still need to check the current one.

The second test adds two pictures, scripts a Rejected result, and clicks Go!. It then expects the counter to read "2". Next it writes an engine file to the builder's output, replaces `Session().Save` with a stub that marks the project saved as Kept.exe, answers Yes to the close question, closes the window, and expects the window to be hidden. This covers the case where the user agrees to save on exit and the program should finish instead of staying open. If the close handler currently checks the saved state in a different way, that code needs a look.

There are edge cases. When `CloseWhenFinished` is set, the focus move is skipped, because the window closes anyway. The focus move is also skipped when Preview is hidden, for example after a failed build. I also need `<cmath>` for `std::pow` and `<QAccessible>` for the accessibility query.